Every Qt-backed test file defines its own copy of the gtest environment that starts an offscreen QApplication before the first test and tears it down after the last. These copies drift apart, for example in the argv name. Qt test files should share a single definition.

This test file sets QT_QPA_PLATFORM to offscreen and builds a QApplication in a testing::Environment. It registers that environment through AddGlobalTestEnvironment, so the application exists before the first test and is destroyed after the last, ahead of the program's static objects. That order matters because Qt's input devices must not outlive the application. The game-moves Qt test carries a nearly identical class, differing only in the argv name buffer. I'm moving it into a common header under tests/common and including that here, rather than copying it again for the next Qt test.

The shared header has to register the environment itself, probably in a way that gives one registration per test binary even if two translation units include it. I need to check that the header guards against double registration. I also need to check that it keeps the teardown order the old comment describes.

Nothing in this file's tests changes. The real test is that the window tests still run offscreen and the binary exits cleanly, with no crash at static destruction.